The audio device thread and the program video intake thread each carry their own copy of the code that asks for real-time scheduling. Only the priority number differs between them. One shared way to raise a thread to real-time at a given priority is wanted, so the behaviour stays the same everywhere and later changes happen in one place.

Today AudioDevice::_threadMain calls a private static _raisePriority. That function fills a sched_param with kRealTimePriority and calls pthread_setschedparam with SCHED_FIFO on the current thread. It ignores the result, so the thread keeps normal priority when the system refuses. ProgramVideoIntake::_run does the same through an anonymous-namespace raiseToRealTime that uses kIntakePriority. I'll move this into a platform/real_time_priority header that exposes raiseToRealTime(int priority). Each caller then passes its own constant. That keeps the priority ordering where it belongs: the intake comment says it sits below the audio devices and the sender's pacing. A free function taking the priority fits better than a shared base class or a fixed constant.

Other work follows. The _raisePriority declaration comes out of the AudioDevice header. The pthread include leaves both source files, and the sched include leaves the audio device source. The helper must keep the best-effort behaviour and ignore failure silently, because a denied request must not stop audio or intake. I should also check for other threads that hand-roll the same pthread call, probably the sender's pacing. A test should show that calling the helper without the privilege returns normally, and where allowed, that the thread's policy is SCHED_FIFO at the requested priority.